Every file or folder node in a report keeps its attribute bits, its type id and its owner id as three full 32-bit numbers. On large scans, with millions of nodes, that is more memory than the values need. Listing attributes fit in far fewer bits, and the shared type and owner tables never give ids near 2^32. I want nodes to take less space while every attribute value still reads back exactly, including any wider value loaded from a saved report. I also want storing an entry's three times during a scan to stay at least as fast as it is now.

Right now a node holds FAttr, FTypeId and FOwnerId as plain uint32_t fields, twelve bytes together. CopyEntryDetails copies a listing entry into a node. It sets the attribute, looks up the owner through a thread_local cache of the last uid, and calls TNodeTime::SetFileTime three times, once for each time. SetFileTime is an out-of-line member. It tries FileTimeToWholeLocalSeconds and then calls SetWholeSeconds. If that fails, it falls back to assigning the double. SetWholeSeconds checks its range with two signed comparisons: seconds >= kFirstSecond, and seconds - kFirstSecond below kOverflowCode - 1.

Neither field needs a full four bytes. The attribute bits a listing gives fit in two bytes. A saved report can carry an arbitrary uint32_t, though, so wider values must still come back exactly. I will handle this the way TNodeTime already handles out-of-range times. The attribute keeps a 16-bit value inline. Any value from kOverflow, 0xFFFF, upward stores that marker and puts the real value in NodeOverflow, keyed by the field's address. That key is why the attribute type must not be copyable: a copy would carry the marker without its table entry. Callers copy by reading into a number, and the compound &= and |= operators go through the conversion and assignment. For ids I don't need an overflow table. Three bytes hold any id below 2^24, and a static_assert ties that to kMaxInternIds. A second static_assert checks little-endian, because the memcpy takes the low three bytes.

The scan path should not lose speed from any of this. I will add a local helper, StoreFileTime, marked always_inline, that takes the target TNodeTime and the file time. CopyEntryDetails calls it directly for the three fields, and SetFileTime becomes a one-line wrapper so other callers keep working. CopyEntryDetails has to move below the helper in this file. I will also mark the whole-seconds branch as [[likely]]. In SetWholeSeconds I will fold the two comparisons into one unsigned check. I convert seconds to uint64_t and subtract kFirstSecond, so any second before kFirstSecond wraps to a huge value and fails the same test that catches seconds past the top of the range. Values outside the range still go to NodeOverflow as before. The time-zone offset cache in the file-time code is moving into a detail namespace the header can reach, probably so the cached lookup inlines here as well.

Some edge cases need care. An attribute of exactly 0xFFFF is not kept inline, because it is the marker, so it goes to the overflow table. 0xFFFE is the largest value stored inline. For times, the second just before kFirstSecond and the seconds near kOverflowCode have to land on the same side as they did under the old signed test. That holds, because the wrapped value is always at least kOverflowCode - 1 for any earlier second.

Other code has to follow. The header gains the two packed field types. FTypeName now calls TypeName() on the table entry, and the scan test that compared against the extension's FTypeName member needs the call form. Any code elsewhere that copies FAttr from one node to another, or takes its address as a uint32_t*, still needs a look, since those uses would no longer compile.

The tests should pin down a few things. Attribute values 0, 0x20, 0x4000, 0xFFFE, 0xFFFF, 0x10000 and 0xFFFFFFFF must read back exactly without disturbing FTypeId next to them. Clearing a bit with &= must work. Ids up to kMaxInternIds - 1 must round-trip in both id fields without touching the attribute. A listing's time must match FileTimeToDateTime whether stored alone or as the scan stores all three. The test inputs should cover epoch edges, leap days, dates before 1601 and after 9999, and fractions near a whole second.